The BMP and GIF tests keep their own scratch-folder class and their own helpers for reading and writing whole files. The project already has shared test fixtures for temporary folders and file bytes, so the same job is done in two places, in two different namespaces. I want these tests to use the shared fixture for folders and files, and I want their picture and decoder helpers to sit in the same test namespace as the other fixtures. What the tests check must not change. The point is to keep one way of handling temporary files across the suite, not two that can drift apart.

Right now the picture-helper header declares a `TScratchDir` class in `velquist::test`. It makes a fresh folder for one test, deletes it with everything inside at the end, and builds paths with `Path(name)`. The same header declares `ReadFileBytes` and `WriteFileBytes`, plus the colour constants, the test pictures, the web-reduction helpers and the Pillow and giflib decoders. This test file pulls the folder in with `using test::TScratchDir` and writes `test::` in front of every helper it uses. `ConvertedGif` takes a `const TScratchDir&`, writes `in.bmp`, converts it to `out.gif` and reads the bytes back.

The trouble is duplication. The shared fixture header, `fixtures/temp_dir.hpp`, handles temporary folders and file bytes for the rest of the suite. A second, private copy in the image tests is one more thing to keep working and one more namespace for readers to learn. So I'll delete the scratch class and the two file functions from the picture header and include the shared fixture header in their place. I'll also move the picture header's namespace from `velquist::test` to `velquist::testing`. That way `TTempDir`, `ReadFileBytes`, `WriteFileBytes` and the picture helpers are all reached the same way. I'll reword the header comment so it says folders and files come from the fixture header. I could keep `velquist::test` and add using-declarations that forward to the shared names, but that keeps two spellings alive, and removing those is the point.

In this file the work is mechanical. The using-declaration becomes `testing::TTempDir`, and `ConvertedGif` takes a `const TTempDir&`. Each test declares a `TTempDir dir`. Every `test::` prefix becomes `testing::`: `ChartLikePicture`, `SolidPicture`, `ResolvedRgb`, `White`, `Black`, `LineBlue` and the file functions. The assertions stay exactly as they are: the header bytes, the table layouts, the error messages and the count of files left in the folder. The BMP tests and the GIF decoder cross-check tests need the same renaming, `testing::TTempDir` included.

One thing I have to be careful about is the name `testing`. Inside `namespace velquist`, an unqualified `testing::` finds `velquist::testing` before googletest's global `::testing`. That works for the helpers. It would break any code here that writes plain `testing::` and means googletest, for example `testing::Test` or matchers. The gtest macros such as `GTEST_SKIP` and `TEST` probably qualify their names with a leading `::`, but I still need to check the other test files for plain `testing::` that refers to gtest.

The end-of-test check counts the entries in `dir.Path("")`. That relies on `TTempDir::Path` joining names the way the old class did, giving the folder itself plus a trailing slash, and on the shared folder starting empty. The shared fixture's implementation still needs a look to confirm both, and to confirm that it removes the folder even when a test fails partway. The missing-folder error messages also build the unwritable path through `Path`, so its exact form feeds straight into the expected message text in front of `MissingFolderReason`.

I'm not adding any new tests, since the behaviour under test doesn't change. What matters is that the whole suite still builds and passes without edits to expectations. The leftover-file count in the failure test is the check that pins down whether the shared folder starts empty and isolates each test as the old one did. If something is wrong there, that count is the test that will show it. The old scratch folder's source file probably has to go as well, and the test build list needs updating to match.